The JSON rewriter's refusal tests repeat cases that the settings patcher's test table already covers: a blank file, a bare top-level value, and invalid UTF-8. The duplicates should be dropped so that each refusal is pinned down in one place and messages are not maintained twice.

Right now refused_data lists "empty", "white space", "bare value" and "invalid UTF-8" rows along with the finer UTF-8 cases: a surrogate, overlong encodings and so on. The whitespace-only, bare-value and plain invalid-UTF-8 rows probably come back as rows of the settings patcher's table, which goes through the same parser. That means a change to one of those messages, such as "the file holds only white space" or "...at byte 2", would need editing in two test files. I'm keeping "empty" and the surrogate and overlong UTF-8 rows, the latter because they check exact byte positions that only this table covers.

I considered keeping the duplicates for extra safety. I'm dropping them instead, and adding a short comment above refused_data that says where those cases now live, so nobody adds them back. I still need to check that the patcher's table really has those three rows with the same expected messages before I delete them here.